The drawn-wind sweep, like the other randomized sweeps, can only fly its draws from the first one up to a count. It should be possible to fly just a later window of draws, so one failing draw can be flown again by itself. Each draw must keep exactly the values it has in a full run.

Today drawnArrivalWinds loops draw from 0 up to sweepDraws(0, 12) and pushes every wind. The only thing a run can change is how many draws there are, and the selection always starts at draw 0. The sweeps are now moving to sweepDrawRange, which gives an end and a flies(draw) test. I can't simply start the loop at the first draw. Every iteration pulls three values from the mt19937 (from, atField, atCruise), and kCruises[draw % 3] depends on the index. So I loop from 0 to draws.end, build the ArrivalWind every time so the random stream advances the same way, and push it only when draws.flies(draw) is true.

The wind has to be built before the check. If it were built inside the if, skipped draws would not consume random values, and every later wind would shift. A test should confirm that draw k gets the same wind whether it is flown alone or as part of the full range. Most of the other sweeps follow the same pattern.